Decoding a framed, multi-frame packet in writable mode returns dense arrays as writable views or copies, but quantized arrays are not covered. Assembling such a packet also copies every frame, even large ones. Quantized arrays should come back writable as well, and their values must stay correct when large frames are no longer copied in full.

Today `BodyLocator` offers only `locate`, which places dense bodies, and `DecodeSource::writable` promises writability for dense arrays only. `FramedPacket::assemble` copies every frame into one bytearray, so any view into the decoded bytes is backed by real data. I want assembly to skip copying inside large frames (at least `kMinHoleFrame` bytes), leaving hole bytes uninitialised in a fresh allocation. Once that happens, a quantized body that is decoded by copying could read garbage through its view into the assembled buffer. So the locator also needs a `bytes_of` that maps such a view back to the real frame bytes. That is cheaper than filling every hole just in case some body gets copied.

The edge case is a body that crosses a frame boundary. For that, `bytes_of` probably has to fall back on assembled bytes that are actually written, via the kept-range copying. That code still needs a careful look. Tests should decode quantized and dense arrays from multi-frame packets with large frames and writable set. They should check the values and that the arrays can be written, including a body split across two frames.